Today the monitor cannot tell a server that has gone quiet. If the server stops answering but its host says nothing, the window just keeps waiting and never reports it. If the host refuses the port, the connection is dropped with a "connection lost" message box, even when the window sits in the tray and the user would rather keep watching until the server returns. The wanted behaviour is this. A server that stops answering is reported once, and reported again as back as soon as anything arrives from it. Where the window asks for it, a refusal leaves the connection in place and the queries keep going.

Right now ServerMonitor sends pings and queries on its timers but keeps no count of which ones get a reply. ReadDatagram treats any receive error other than would-block or message-too-long as the end. A reset or refused error calls Disconnect and reports ConnectionLost, and other errors report CantConnect. The socket layer also returns early after a failed read and skips the tick. I want the monitor to track whether the server is answering. In TimerTick I count outgoing probes, but only the earlier unanswered ones, because the one going out now has had no chance to be answered. Silence is declared only after three unanswered probes and at least 30 s since the last datagram, so one lost packet or a short interval does not trigger it. Pings count only after the server has answered one, since some servers ignore pings. Any datagram at all, such as a log line, counts as being heard from the server.

For refusals I ask the events through KeepsWatchingRefusedServer. If they say yes, I mark the server as not answering and reopen the socket instead of disconnecting. Some socket layers keep reporting the refusal and never signal a later arrival. The fresh socket binds the same local port so the server log still arrives there, and it falls back to any port if that bind fails. localPort_ must be reset to 0 at connect, and Dispatch has to let the timer run while the monitor is still connected.

The test should pin down several things. Pings are ignored before the first answer. Nothing fires before 30 s have passed. The not-answering event fires exactly once. A log line restores answering. A refusal with keeping enabled leaves the connection up with no message, opens a new socket each time, and lets queries continue.